In the cash forecast, the rows "Pagamentos vencidos em aberto" and "Recebimentos vencidos em aberto" show only a total and a count per account. When one of them is expanded, the user cannot see which open entries make up that sum, because the reads keep only sums of the older entries. Expanding such a row should list the account's overdue open entries, oldest first, fetched from the database. The listed amounts must add up to the row's total and its count.

Today the forecast data object runs one kind of background job, `load`. It bumps the generation, posts a lambda to the worker thread, opens or reuses `connection_`, wraps `read` in a fresh transaction and hands the result back through `finish`. For overdue entries, the row data keeps only sums. There is no way to fetch the individual entries later, and no second job can reuse that connection plumbing.

I'm pulling the thread, connection and transaction handling out of `load` into a private `onConnection(work, done)`. The load and the new `loadOverdue(account)` then share it instead of copying the try/catch and the reopen logic. That helper needs the database name, so `load` stores it in `databaseName_`. `loadOverdue` does nothing until data exists and captures the current `generation_`. It runs a new `overdueStatement(today, account)`, which selects the open entries due before today through the open-entries index. Account 1 also takes entries whose BANCO is null. Each row is filtered with a new `Forecast::overdue`, the same rule the rows use: the entry is still partly open, has a valid date, and its due date moved to the next business day falls before today. The rows are stable-sorted oldest first and stored in `overdue_` keyed by account, and `overdueLoaded(account)` is emitted. If a reload ran in the meantime, the result is dropped. Errors go out through the existing `failed` signal.

The tests should check two things. First, for every overdue row, the parts of the loaded entries sum to `row.amount`, and the entries with a nonzero part number `row.count`. Second, the plan of `overdueStatement` uses IX_TITULOS_ABERTO.